The rule for treating a value as null, and for deciding whether two cell values are the same, is copied in several places: recordset update, write-back SQL building, result export and DML generation. Each copy can drift from the others. All of these places should share one definition so they always agree.

Right now Recordset::update has its own file-local IsNullValue, which counts an invalid QVariant or a null one as null. It works out "changed" inline from that. The write-back builder and dml_code each carry their own IsNull/isNull and SameValue/sameValue copies, and result_export its own isNull, with the same logic. If one copy ever diverged, the update check and the generated WHERE/SET clauses could disagree about whether a cell changed. That could lead to a skipped write-back or a spurious one.

I'll move IsNullValue and SameValue into the db values header as inline functions. Then the recordset drops its local helper and sets changed to !SameValue(current, next). That is logically the same as the old inline expression: both null means unchanged, exactly one null means changed, and both non-null compares with ==. The other three files include the header and drop their copies. A test should cover invalid versus typed-null (same), null versus a value (changed), and equal and unequal non-null values.